Every edit to a program re-scans and re-plots the whole text, from the first line to the last. On programs of tens or hundreds of megabytes, a single keystroke then costs a full back-plot. We want the plot to follow the text edit by edit. The line walk must be able to resume at a line in the middle of the text, with a known line number and scan state. It must also be able to stop as soon as the caller has seen enough. The result must stay identical to a full replot.

Today `ForEachNcLine` always starts at byte 0 with line index 0. It finds each CR LF with `memchr` and scans each line in place with `ScanNcLine`. After each line it calls `afterScan(index)`, and it cannot be stopped. It tracks whether anything was scanned with a `scanned` flag and `last`, and at the end copies the last line into `scan.LineText`. An incremental plot needs three things it lacks: resuming at a checkpoint, learning where the next line starts so it can record checkpoints, and breaking off once the state has converged with the old plot.

I will pull the loop out into `WalkNcLines`, which takes a start byte and a starting index. Its callback is `afterScan(index, nextStart)` and returns a bool. The loop updates `start` and `from` before calling the callback, so the callback sees the byte of the next line. The index still increments with the `INT32_MAX` clamp, and the loop breaks when the callback returns false. I am not adding a second copy of the loop for the incremental case. One loop keeps the line splitting, including the rule that lines after the first begin on the LF of the previous CR LF, identical for a full plot and a resumed one. The walk returns the last scanned line as a `std::optional<std::string_view>` in place of the flag, and it leaves `LineText` alone. A resumed walk that stops early should probably not overwrite `LineText`, so that stays the caller's decision. `ForEachNcLine` becomes a thin wrapper that starts at 0, always returns true, and assigns `LineText` when a line was scanned. Its existing callers therefore behave as before.

Edge cases: a start byte must lie on a line start as the full walk would reach it. A start in the middle of a line would split differently. A trailing line without CR LF is still not scanned. A walk that scans nothing returns an empty optional. When the callback returns false, the line it was called for has been scanned and counted, and the walk stops before the next.

The collector also needs an item count. The incremental plot can then note how many drawing items belong before each checkpoint. A test should check that a walk resumed at any recorded `nextStart` with its index reproduces the full walk's indices and states. It should also check that stopping early returns the line just scanned, and that `ForEachNcLine` still leaves `LineText` holding the last line.